The value given to --simulate-device, "raw" or "canopen" with an optional fault after a comma, is called a "spec" in the code. It names a kind of simulated device, and the code should call it that. Otherwise the code reads unlike the option and its documentation.

Today the struct that holds the parsed --simulate-device value is FirmwareSimulatorSpec. It has canopen, fault and node fields and is filled by ParseFirmwareSimulatorSpec. It travels through FirmwareSubsystem::startSimulator into the FirmwareDeviceSimulator constructor, which turns the fault string into raw or CANopen setup values. The header comment already describes the value as "raw" or "canopen" with a fault. In the command-line code the raw string is held in a local named kind, while the parsed struct is called spec. That naming is backwards, and I want the struct itself to be the kind.

I rename the struct to FirmwareSimulatorKind and the parser to ParseFirmwareSimulatorKind. The parameters and locals become kind. This makes the raw option string in AddFirmwareFlashJobs clash with the new name, so I rename it to text, along with the lambda capture. The forward declaration in this header has to follow, as does the startSimulator signature. Behaviour does not change. Any other users of the old names still need a look, and the existing simulator tests should pass unchanged once they are updated to the new names.